After a restore puts every file back, the "restored" mark is written by reopening the run folder by its name in the store. That can land in a different folder from the one the restore just locked and worked on. The mark should go into the same run folder the restore used.

Today restoreRun decides that every file came back as Restored or Unchanged, and then calls markRestored(store.fd(), report.run). That function opens the run directory again by name with openat under the store fd, then opens the manifest for append and calls appendMark. The restore already holds runFd, which is the run folder it locked and read. Looking the run up by name a second time can resolve to a different directory than the one that was restored. So the mark should be written through runFd. The mark goes in the open manifest; appendMark already takes an open fd. Once restoreRun opens kManifest relative to runFd with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, markRestored has no callers, and I delete it and its header declaration rather than keep a by-name helper around.

If the manifest fails to open, I skip the mark silently. This matches how the old return value was discarded. A test should rename or replace the run folder by name after the lock but before the mark. It should then check that "restored" lands in the manifest of the locked folder and nowhere else. It should also check that a partial restore writes no mark. I still need to check for other callers of markRestored.